The batch extractor entry does nothing: AppLinks::ShowBatchExtractor is an empty stub, so users cannot extract records from many transaction files at once. Choosing it should open the batch extractor window without blocking the main window, and bring it forward if it is already open.

AppLinks is the hub through which the main window asks for other windows. It holds the image viewer and the editing dialogs, each handed in by a setter after construction. ShowBatchExtractor has an empty body, so the request goes nowhere. I will keep a NISTbatchExtractorForm pointer, add a setter in the header, and create the form in main with the main window as its parent. ShowBatchExtractor then calls show, raise and activateWindow. Raise and activate matter when the form is already open behind other windows. I show it modeless rather than with exec, because while no run is in progress both windows should stay usable.

If the pointer was never set, the call returns and does nothing, which matches the null checks used for the editing dialogs. Because the form is modeless, it may still be open when the main window closes. Its settings are written on close, so main closes it when the main window sends closed, before the app quits.

Tests should check that running over a file tree leaves the main window's transaction unchanged and the main window enabled. They should also check that one summary box reports the failed files, and that no error box appears per file.